The editor palette gives each button the next picture in the palette strip, following the buttons' order. Once the tools come from the tool table, their order and pictures no longer have to match the strip's order, so buttons can show the wrong picture. Each button should show the picture that belongs to its command.

Right now the CEditToolBar constructor keeps a running counter, picture, and bumps it for every button it creates. That only works while the sequence of buttons from PaletteRows() matches the order of the pictures in the palette strip, separators left out. The tools now come from the tool table, and each row there names its own picture. The non-tool buttons have their pictures in the palette's order. So the counter can drift out of step. I'll drop it and ask for each button's picture by its command through PalettePicture. The mapping then lives in one place, next to the palette items, and does not depend on the row layout.

Edge case: a command with no picture. I pass value_or(-1), and StripIcon returns an empty icon for a negative index, so that button simply has no icon instead of borrowing a neighbour's. StripIcon checks the index against the count read from the strip's drawing. A test should pin down that a tool's picture comes from its tool row, that the first non-tool button maps to picture 0, and that an unknown command gives nothing.